The ranks and random prices that branches get currently depend on how the tree's nodes happen to be numbered and ordered in memory. Ties are broken by slot position, and the per-pattern price noise is seeded with the node number. Loading or building the same tree a different way, or rooting it at a different place, can therefore give different ranks and prices, and so different downstream results. I want both to depend only on the tree's topology, meaning which taxa each branch separates, so that results can be reproduced across equivalent representations of the same tree.

Right now, when the edge list is built, each branch is stored only by its slot index. The slots come from the tree's node order, and up_ maps each slot to its parent's slot. compareEdges orders branches by the sum of certain and uncertain changes, then by the uncertain changes alone. It breaks remaining ties with a.slot < b.slot, which is tree order. The pricing loop seeds its Gumbel lookup by hashing pats[b] together with slot_[e.slot], the raw node position. Both of these fall back on numbering, so two isomorphic trees with differently numbered nodes can rank and price branches differently.

What identifies a branch regardless of numbering is the bipartition it induces. I want a 64-bit key per branch that hashes the set of taxa on one side. To get it I walk the slots in reverse, which probably visits children before parents if slots are in root-first order, though I should confirm that. Each leaf, plus slot 0, contributes mix(index + 1), and each slot XORs its accumulated value into its parent's. XOR makes the result independent of the order children are visited in. Slot 0 counts as a taxon, presumably because the tree is rooted on one; I should check that assumption. With that, below[0] is the hash of the whole taxon set, and below[0] ^ below[i] is the other side. Taking the minimum of the two sides makes the key independent of where the root sits. I factor the splitmix-style finaliser already inlined in the price loop into a shared mix helper so both uses stay consistent.

The key is stored in EdgeWeights. The tie-break becomes key first, then slot only if two keys collide, so the comparison stays a strict order. Prices become mix(e.key ^ mix(pats[b])). Mixing the pattern first keeps it from cancelling linearly against the key. I considered canonicalising the node order itself, but that is more intrusive and does not address rooting. Hashing the split is local to this class.

Edge cases follow. The noBranch slot still takes part in the XOR accumulation, since its taxa matter for its ancestors, but it gets no edge entry. Leaf identity relies on x.index being a stable taxon index and not a node position, which I should verify. Collisions are possible but harmless for ordering thanks to the slot fallback. Price and rank output changes for every tree, so any stored expected values elsewhere probably need updating.

A test should build the same topology twice with permuted node numbering, and ideally also a different root. It should assert identical ranks and identical per-pattern costs for corresponding branches. It should also check that ties in weight resolve the same way in both versions.